Commands sent from a result page, such as an edited score, the highlight of a finding or opening the guideline, always go to whatever work view the result pane currently belongs to. If the user opens the results of one page, then another's, and goes back in the result browser's history to the first, a score edited there lands on the second page's record. Each result page's queries should reach the record that page was built for, even after other pages have been shown or the user has navigated back.

Today OnKsaInfos parses the payload and asks m_owner->GetKsaInfosTarget() for the target. That is the owner's current target. It says nothing about which page actually sent the query. The browser keeps earlier in-memory pages in its history, so a page loaded for one work view can still send queries after the owner has moved on. Those queries then go to the wrong view. The fix is to remember, for each page, whose page it is. LoadString already returns a page number, and the browser can report the querying page's number through GetQueryingPageNumber. So I record a tag with each page number at load time and look it up when a query arrives.

The owner sets the tag through SetLoadTag before loading. In LoadHTMLCore I store the pair of page number and m_loadTag, skipping number 0. I keep only a bounded list of 16 pairs, meant to cover as many pages as the browser keeps plus a few more, and erase the oldest when the list is full.

A flag records whether a tag was ever set. Untagged hosts fall back to GetKsaInfosTarget, so other users of the class behave as before. Once a host is tagged, a page whose number is 0 or not in the list, or whose tag is 0, reaches no target at all. I prefer that to falling back to the current target, because the fallback is exactly the misrouting I'm fixing.

I also add an overload that takes the page number explicitly, which tests can use. The owner interface needs GetKsaInfosTargetFor, and the result pane must set the tag per record, which still needs wiring. Tests should show a first, then a second page, go back, send a score, and check that it reaches the first target. They should also check that a page of unknown origin reaches nothing.